Building the demo and benchmark hospital databases takes too long, and the bench scale (ten buildings and a decade of history) is the worst. The generated hospital also still lacks chart menu data, clinical results and the operating room schedule, so those screens and their benchmarks have nothing to work on. I want generation to be much faster and to fill in these areas. Benchmarks should be able to ask for a hospital of a chosen size, not only one of the fixed scales. Databases built by the older generator should be rebuilt automatically, and finished files must still open the way every connection expects.

Right now `SqliteFile` switches each new file to WAL as soon as it opens it. `create(folder, scale)` then opens a connection to the folder under construction. In one transaction it runs `generateDemoHospital`, `generateDemoCharts` and `generatePatientListRows`, commits, and throws the folder away on any `Error`. Because WAL is set while the file is created, every row of the bulk load goes through a write-ahead log with normal syncing and the default cache. At bench scale that is a great many rows.

Nobody else touches these files while they are built, and a failure removes the whole folder, so durability during generation buys nothing. I want a helper that, for every database name plus `main`, sets the rollback journal to MEMORY, turns `synchronous` off and raises `cache_size` to -131072 before the transaction starts. After commit it sets `journal_mode` back to WAL. It has to work on the connection, not in `SqliteFile`, because these pragmas apply per schema on the connection that does the writing, and each attached file must be named. The names are our own constants, so quoting them into the pragma text is fine. I'll drop the WAL pragma from the `SqliteFile` constructor, since the finished files get WAL at the end anyway.

Some edge cases. The journal mode can't be changed inside an open transaction, which is why the switch back comes after `transaction.commit()`. If generation throws, the switch back never runs, but the folder is deleted anyway. `synchronous` and `cache_size` apply only to the connection and are not kept in the file. WAL mode is kept in the file, so later connections still find WAL. I should check that every attached file really accepts the WAL switch, because a silent refusal would leave a file in the wrong mode.

For sizing, the generator hard-codes buildings and history days from the scale, and six outpatients a day per building. I'll move these into a plan: Test gets zeros, Demo 1/365/6, Bench 10/3650/6, which are the same numbers the generator uses today. `create(folder, scale)` becomes a thin wrapper over a `create` that takes the plan, so existing callers don't change. Only the hospital generator needs the plan. Charts, patient list rows and the new generators still take the scale, which comes from `plan.scale`. A separate overload with its own arguments would have doubled the code path, so I'm not doing that. The switch on scale covers every case, with an empty fallback return after it.

The new content lives in other files: chart menu rows, results and the OR schedule, called in that order after the patient list rows inside the same transaction. Those generators probably depend on admissions and patients that already exist, so the order matters. The hospital generator also changes how returning patients are picked, so that one patient is never admitted twice over the same period. What the generator writes changes, so `DemoGeneratorVersion` has to go from 13 to 17, which makes existing demo and bench folders get rebuilt.

Tests should pin down several things. After `create`, every file reports WAL as its journal mode. The plan values for each scale match the old constants. Creating from a custom plan gives the expected number of buildings. A failure partway through leaves no folder behind. The new tables get rows at Demo scale. A quick before/after generation time on the bench folder is worth checking by hand, not as an assertion.